The zoom key rules are tested twice. One test asks the bare key-to-factor function what the next factor would be from a given starting factor. A second test presses a few keys on the zoom control. The first test never checks that zoom keys are kept from the window or that listeners are told of changes. The second covers only a handful of keys. I want one test, driven through the control, that covers every key and modifier combination, both ends of the 1–8 range, and the keys that are not zoom keys. For each press it should check the factor and whether the key was taken, and at the end it should check exactly which changes were announced.

Two tests cover the same ground today. `ZoomTest.KeysGiveTheNextFactorWithinOneToEight` feeds a table of key, modifier and current-factor cases into `zoom::forKey` and compares the optional result. `ZoomControlTest.KeysChangeTheFactorAndAreTakenFromTheWindow` starts from a control at factor 3 and presses a short run of keys through the fixture's `press` helper. It checks `taken`, `factor` and the `told` list, then tries Right and a plain Plus. The first table is thorough but stops at the pure function. The second reaches the real path, where a key is kept from the window and listeners are notified, but it leaves out Shift and keypad variants, the ceiling, Ctrl+Alt, Ctrl+1 and Ctrl+Space.

I want a single table-driven test through the control, so the broad key coverage and the window-facing behaviour are checked together. Keeping both tests means the rules live in two places. It also means a case could pass on the function while the control does something else with it. The control is stateful, so the table cannot list independent starting factors the way the pure test did. It has to be a walk in which each step starts where the previous one left off, and the walk must be planned to reach every interesting state.

Starting from 3, the walk climbs with Ctrl+Plus, Ctrl+Shift+Plus, keypad Plus and Ctrl+Equal up to 8. It presses Plus once more at 8 to pin the ceiling. It comes down with Ctrl+Minus and keypad Minus, then jumps to 1 with Ctrl+0. At 1 it presses Ctrl+Minus and Ctrl+0 again to pin the floor and the idempotent reset. Finally it steps up to 2. Every one of these presses must report `taken`, including the ones that change nothing, because a zoom key at the edge of the range is still a zoom key. I'll keep that point as a comment above the test.

The non-zoom keys go at the end, and where they run matters. If they ran at factor 1, a wrongly honoured Shift+Minus or plain 0 would leave the factor at 1 and pass unnoticed. At 2, a wrong minus or reset shows up as 1 and a wrong plus as 3. So the cases are: plain Plus, Shift+Minus, plain 0, Ctrl+Alt+Plus, Ctrl+1, Ctrl+Space and plain Right. Each must be not taken and must leave the factor at 2. The first row expects 4, which also implies the starting factor of 3 that the old test asserted outright.

After the walk, `told` should be exactly 4, 5, 6, 7, 8, 7, 6, 1, 2. There is no entry for the press at the ceiling, the two presses at the floor, or any non-zoom key, which pins "no news when nothing changed". The failure messages carry the key and the modifier bits, because a bare factor mismatch in the middle of a walk is hard to place otherwise.

The `ZoomTest` fixture stays for the remaining tests in this file, but I should check whether anything else still uses it once the table test is gone. `zoom::forKey` stays in the code and is now covered through the control. `press` already takes modifiers, as the old Right and plain Plus presses show, so passing each row's modifiers is enough. This matches the wider tidying of the UI tests, which drops duplicated window-shape checks in favour of behaviour seen through the real widgets.